Copying a folder with CopyFolder currently follows symbolic links to files. It also tries to copy special entries like FIFOs, which can block. And when a file's source and destination are the same file, it deletes the source before copying. Copies should leave links and special files out, optionally reporting each skipped link. A file already in place should never be destroyed.

Today CopyFolder skips folder links only when recursing, and only silently. Any other entry that is not a directory goes on to the mask test. A link to a file is therefore copied through. A FIFO, socket or device gets opened, which may hang. Before copying, the target is made writable and removed whenever it exists. If the destination resolves to the source, for example through a linked or shared folder, that removes the only copy.

I'll check isSymLink first for every entry and skip it, calling an optional `note` callback with "left out, a symbolic link". The callback is defaulted so existing callers keep compiling. A folder link is noted only with withSubfolders, since non-recursive copies ignore folders anyway. Non-regular files are skipped after the directory check. IsSameFile compares st_dev and st_ino through stat, so links are followed, and catches identity that path comparison would miss. Tests should cover a file link being noted and not copied, a FIFO skipped without blocking, and a destination that aliases the source leaving the file intact.